When a report is printed to a real printer queue, the page should be the paper that queue is set up with on the print server. If that paper is too small to hold a report, the user should be told so. The report must not quietly fall back to A4 or to some other page size. A queue that does not exist should give no paper size at all rather than a made-up one. This matters because a report laid out for the wrong paper either comes out wrong on the printer or hides the fact that the printer setup needs fixing.

The real-queue tests already drive a CUPS queue created for the fixture. They cover a PDF run landing under its own name and check the text with pdftotext. Nothing in them yet says which page size a run uses for the queue. The test comment, "not replaced by A4", suggests the run can end up on A4 instead of the queue's paper. So the page size should come from the queue's default media as the server reports it. A queue that cannot be found should give nothing, so the print path can tell "no answer" apart from a real size.

I want a small query that takes a queue name and returns an optional width and height in millimetres. It should read media-default from the server, not guess from local files, so whatever lpadmin set is what the run sees. Returning std::optional keeps the missing-queue case explicit, and the test file needs <optional> for that. The page setup for a chosen printer then has to use this size. It probably also needs a check against the smallest page a report can be laid out on, so that too small a paper gives the existing "The Paper size is too small.\rCheck the Printer Setup" prompt rather than a substituted size.

For edge cases, standard names like iso_a5_148x210mm and custom names like om_small_40x45mm should both resolve, since the server knows their dimensions. Unit rounding is why I compare A5 within 1 mm. The 40 mm width is checked to 0.01, so the custom size should come through exactly. An unknown queue name, the fixture queue with "-missing" appended, must give an empty result.

The test should set media-default with lpadmin and read back A5 as about 148 by 210. It should confirm that the missing queue yields nothing. Then it should switch the queue to 40x45 mm and confirm the width. Last, it should run a one-graph report through PrintRun with SetPrinter on that queue and PrintCommand(true), and assert that the recording prompter received the too-small message word for word.